The synthetic-volume helpers in the `rdrtest` test namespace describe a volume with a struct called `VolumeSpec` (and a per-sweep `SweepSpec`), and the tests name their local instances `spec`. "Spec" reads like a specification of expected results, but these objects only describe how a fabricated radar volume is laid out and filled: sweeps, azimuths, bins, moments, scale factor and per-bin values. I want the helper types and the variables that hold them renamed to a clearer, consistent vocabulary across the helper and every test that uses it. Test behaviour and the volumes built must stay exactly the same.

Today `rdrtest::uniformVolume` returns a `VolumeSpec` holding a list of `SweepSpec` entries plus `fields`, `scaleFactor`, `noDataValue`, and two optional callbacks, `value` and `rayFields`. `buildVolume(const VolumeSpec&)` turns that into a `STD_RADAR`: it sizes `m_ppSweep` from the sweep list, names each `STD_FIELD` from `fields`, copies `scaleFactor` into every field header, and uses `rayFields`, when set, to reorder or drop moments per ray. The PPI tests, the column-product tests and the ray and azimuth tests all start from `uniformVolume`, adjust azimuths, null rays, bin spacing or callbacks, and then call `buildVolume`.

What I need is a naming fix, not a behaviour fix. These objects describe the shape and contents of a made-up volume, while "spec" in a test file tends to suggest the expected outcome being checked. Renaming the types to `VolumeShape` and `SweepShape`, and the locals from `spec` to `shape`, makes each test read as "describe a volume, build it, then assert on the product", which is what happens. The local rename matters as much as the type rename; leaving `spec` variables of type `VolumeShape` would keep the same confusion.

I could add a type alias and keep the old names working, but the helper belongs to the test tree and every user can be updated together, so an alias would only leave two names for one thing. A real rename is the cleaner choice. I am also keeping the field names (`sweeps`, `azimuths`, `bins`, `nullRays`, `binSpacingM`, `startRangeMeter`, `scaleFactor`, `value`, `rayFields`) unchanged, so no test has to be rewritten beyond the identifiers.

Things to watch while renaming: the `using rdrtest::VolumeSpec;` declarations in the test files have to become `using rdrtest::VolumeShape;`, or compilation fails. Some tests write the fully qualified `rdrtest::VolumeSpec`, like the `oneRay` helper and `RaySearch` test, and need the same change. Lambdas assigned to `shape.value` and `shape.rayFields` capture `values`, `rays` and `bins`, not the struct itself, so renaming the variable does not change their captures. In `buildVolume`, the wrapped ternary for `moments` gets a little longer, and I will keep the continuation line aligned. The loop-local `const SweepSpec& ss` becomes `const SweepShape& ss`. In the column-product test, the same description builds both `vol` and `qiVol`, and that stays as it is.

Besides the helper source and these test files, the header that declares the two structs and the `uniformVolume` and `buildVolume` signatures must be renamed too. I should search the test tree for any leftover `VolumeSpec`, `SweepSpec` or `spec.` uses, including comments, so the old term does not linger anywhere.

No new test is needed; the point is that nothing observable changes. The check is that everything compiles and the existing suites still pass without any edits to assertions: `Ppi.MomentIsLookedUpOnEveryRay`, `Ppi.FarRaysNoDataBinsAndOddSectors`, `Ppi.EqualsPlainReferenceOnIrregularSweeps`, `RaySearch.ProbesToOccupiedBucketAndFailsOnEmptyTable`, and `ColumnProducts.MatchThePlainPpiBasedComputationBitForBit`. The bit-for-bit comparisons are what show that the volumes built are the same as before.